The run settings type is named RunSettings and lives in a "run/options" header, while the protocol header sits under "recording/". These names no longer match where the code belongs. The settings type and headers should be renamed and moved so the layout reads clearly, with behaviour unchanged.

Today every entry point uses `RunSettings`. That includes `run_analysis`, `run_analysis_after_emg`, `read_and_analyse` and the `chew_eval_main` binding, along with the study tables, the check and overview pages, `evaluate_recording`, `failed_recording`, the option `apply`, the fuzzers and the tests. Headers include "run/options.h" for the type and "recording/protocol.h" for the protocol. The type is used for more than a single run: the study tool carries it inside `StudyOptions`, and the pages print it. So the type becomes `Settings` in "pipeline/settings.h", and the protocol header moves to "protocol/protocol.h".

This is a pure rename with no field changes. Code still reads `rms_time`, `mvc_time`, `nl_time`, `emg_threshold` and `dist_threshold` as before. I'm choosing a full rename rather than a `using RunSettings = Settings` alias so the old name doesn't linger. That means every declaration, definition, include, fuzzer and test has to be updated together. Any stale include or old name left behind should surface as a build error. The existing tests that default-construct the settings and run `run_analysis` should keep passing without edits beyond the type name.